When the import command drops lines from a list folder, the report only says how many lines were dropped. It never says why, or which lines. Anyone cleaning up a large blocklist then has to hunt through the files by hand to find the bad entries.

For each folder, the report should group dropped lines by reason and give the count for each reason. It should also quote the first few offending lines with the file (domains or urls), the line number and the text, cutting very long lines short. The tests should pin down both the recorded details and the printed wording.

Today the importer reads each file line by line and passes the trimmed line to AddEntry, which returns nothing. AddEntry bumps `invalid` or `overlong` on the FolderReport and moves on, so the reason and the position are lost at that point. One condition covers both a host entry containing "/" or "#" and any entry with white space, so even the counters cannot tell those two apart. I'll have AddEntry return a short reason string, or null when the line is taken, blank or a comment. I'll split that combined condition into a white-space check first and a path-or-"#" check for domains second. ImportFile then counts line numbers itself, incrementing before every line including blanks and comments, so the numbers match what an editor shows. It hands each dropped line to a helper.

That helper keeps a `dropped` list per folder with one group per reason, in the order each reason first appears. Each group holds a count and up to DroppedLines::kExamples examples of file, line and text. The text is the trimmed original line, not the dot-stripped entry. Anything over 80 characters is cut to 77 plus "...", so an overlong host cannot flood the report. I keep the existing counters as they are, because other report totals probably still read them.

In the tree test, I'll check that the gambling folder gets two groups in order: "white space inside the entry" at domains line 10 with text "bad host.example.com", then the overlong host at line 11 with 80-character text. I'll also check that the games example is urls line 4. A separate test runs RunImport on a folder with four white-space lines and one "....". It checks the summary line "5 lines dropped" and the detail line for four lines, which names only the first three by the expected output. It also checks the singular "dropped 1 line" for the all-dots case.